The export benchmark reads its memory figures from the kernel's per-process status through two helpers: one for peak resident memory and one for current resident memory. They are copies of each other and differ only in the label they look for. Any fix or change to the parsing has to be made twice, and the two can drift apart. The benchmark should read both figures through one shared routine and still report the same numbers: the resident memory before the export and the peak afterward.

Right now peakResidentBytes and residentBytes each open /proc/self/status, read it in full, split it into lines, and look for a line starting with a fixed label, "VmHWM:" or "VmRSS:". They skip six characters, trim, take the first space-separated token, and multiply by 1024 to turn the kilobyte figure into bytes. If the file cannot be opened, or no line matches, each returns 0. Apart from the label the bodies are the same.

I'll fold them into one function that takes the label as a const char*, call it statusBytes. The skip length comes from qstrlen(key) rather than a hard-coded 6, because a fixed offset only works when every label has the same length and would break quietly for any other field. I'm passing the label string itself rather than an enum or a flag. The label is exactly what the kernel file contains, so the call sites read clearly. The comment keeps a note of what each of the two labels means. Both labels include the colon, which stops a prefix match against a longer field name.

benchExport is the only caller I need to update. It reads "VmRSS:" before the work and "VmHWM:" after, as it does now. The output format and the way the printed peak is worked out stay untouched. The behaviour on a missing file or a missing field is still 0, which keeps non-Linux runs from failing. A quick check is that both labels still parse to nonzero values on Linux, and that the printed peak delta matches what the two old helpers reported.